When one WebSocket client sends many frames in a single receive, the message reader hands all of them back at once. The server then works through that whole batch before it serves anyone else, so a client flooding its connection delays every other client's answers. The server should be able to take a connection's held messages a few at a time and take turns among clients.

Today `WsMessageReader::Take(bytes)` adds the received bytes, then loops while anything is held and the connection hasn't ended, returning every whole message. There is no way to stop part-way. I'll give it a `most` cap, defaulting to SIZE_MAX so existing callers keep their behaviour, and let `bytes` be 0 to mean "no new receive, just give me more of what's held". The catch is the upgrade request: `UpgradeRequestLength` decided whether more might come from a `receive_filled` flag computed from the current call's `bytes == ReceiveRoom()`. With a zero-byte call, that comparison would be meaningless. So I keep that fact as `last_receive_filled_`, updated only when bytes actually arrive. The header comment must tell the server to receive again only once Take returns fewer than `most`, because held messages still occupy the area until then.

The reader test should send an upgrade request and three text frames in one receive and take nothing with most 0. Then, with most 2, it should get counts 2, 2, 0, 0: the handshake answer first, then "a", "b", "c". Once everything is handed out, ReceiveRoom should be back to kReceiveSize. The server tests for taking turns go alongside.